The bench check that a drag gesture wrote the expected last line reads that line back with a hard-coded length of 255 rather than the counted-line limit the editor actually uses. It should read against that same limit, so the check cannot silently fall out of step with it.

In GestureAsMeant, after the drag ends with the mouse release at kDragTo[0], the bench reads the document's last line with editor::LineBytes, passing a literal 255 as the length. It then compares that against WrittenLine(gesture, end). The form's ExtendLastLine already reasons about the line limit through sketch::kCountedMax, and its read is being expressed in terms of that constant too. The bench's bare number is a second copy of the limit. If the limit ever changes, the bench would cut the line at a stale width and report mismatches, or pass ones it should catch, for reasons unrelated to the gesture.

I pass static_cast<int>(sketch::kCountedMax) instead, since LineBytes takes an int. I keep the read at exactly the limit, without the extra character ExtendLastLine reads. That extra character exists only to tell an over-long line apart, and the bench simply compares what was written, so it does not need it. The test should still pass for every gesture case; what it pins down is that the written last line equals WrittenLine for that gesture.